The desktop tool table only holds diameter, radius register and the simulation's shape columns. There is no place to record a drill's or chamfer tool's point angle, or a tap's pitch and hand. Because of that, the hole forms cannot be checked against the real tool. Users want to enter these three values in the table, have them kept across runs, and see them shown again.

Today the window's Column enum stops at kHolder. csvOf writes a header that ends at holder_diameter, so the table has seven columns and nothing more can be stored. I'll add point angle, pitch and hand after the existing columns, not between them. That keeps the current column positions unchanged. The tool-table reader and writer already learn to leave out the point angle, pitch and hand columns when no tool uses them, so older tables write back exactly as they were. Each new column also needs a header label, and point angle and hand get a tooltip saying the form is warned when it differs. The window has to grow wider for the three extra columns, and addRow has to fill them from a stored ToolEntry.

The test should go through a full round trip. It types 118 as a drill's point angle, types 1.25 and a lower-case "r" for a tap, and presses the OK button, which must raise no prompt. Then it restarts and checks two things. First, that the stored entries carry pointAngle 118, pitch 1.25 and ThreadHand::Right. Second, that the reopened table shows "118" in column 7, "1.25" in column 8 and an upper-case "R" in column 9. That last check pins down that the hand is normalised rather than echoed back as typed.